Check / Repair starts ltfsck on the LTFS device number recorded at the last scan. If drives have come and gone since then, that number may now name a different drive, so ltfsck could run on the wrong tape. Each run should target the drive the user actually chose. If ITDT no longer lists that drive, the run should not start, and the user should see why.

Today `runOnDrive` claims the drive and reads `ltfsDeviceIndex()` and `registryEntryID()` from the record. It then builds the ltfsck argument in the pool job. The index comes from the last ITDT scan, and a drive that has since left can shift the numbering. When the drive is busy or gone, the function just returns nothing and gives no reason. The header needs two things. A `refusal_` string holds why the last run did not start: the unclaimable reason, or the "drive changed" text when the drive is still present but not listed. A `what` argument names the step in the system log, next to the device actually used.

The device is resolved through the shared `resolveLTFSDevice` helper that other LTFS tools use, with a log-only notice instead of an alert, because the sheet reports the refusal itself. On a real host the drive's own /dev/sg node is used with no scan. After the await, the controller may be gone, so I guard it with a QPointer. If resolution fails, the drive must be released and `finishedRun` called. Every caller of `runOnDrive` must pass `what`, and probably should show `refusal_`. Tests should cover three cases: a drive whose ITDT number shifted gets the fresh argument, an unlisted drive sets `refusal_` and releases the claim, and a busy drive records the unclaimable reason.